In the batch converter's file list, Tab moves from cell to cell instead of leaving the list for the next control. Ctrl+A highlights every row, so a following Del removes all files. The owner wants Ctrl+A to mean something of its own, ticking every row. Tab should move focus out of the list, and Ctrl+A should leave the highlight as it is.

CCheckListCtrl is a QTableView with whole-row, multi-row selection. It keeps QTableView's default tab-key navigation, so Tab walks across the four columns and keyboard users get stuck in the list. It also passes every key to the base class. QAbstractItemView treats the SelectAll sequence as "select everything", so after Ctrl+A every row is highlighted. The panel's Delete then drops them all.

For Tab, I turn off setTabKeyNavigation in the constructor rather than filtering Tab myself, because that is the built-in switch. For Ctrl+A, I override keyPressEvent. If the event matches QKeySequence::SelectAll, I accept it and return without calling the base class, so the highlight is kept. Matching the standard sequence covers platform variants instead of hard-coding Ctrl+A. Accepting the event probably still lets the panel act on the key through its own shortcut, but I need to check how the owner catches it. All other keys still reach QTableView::keyPressEvent. The header comment and the declaration need updating too. A test should press Ctrl+A in the list and check that every row is ticked while the previous highlight stays the same.